When a format is saved from the format detail window, the user gets no word if the database accepted the commit but has not yet made it safe on disk. The save looks complete. The user should be told, as the other detail windows are meant to tell them.

Today saveRecord in TfrmFormdet calls SaveFormat and gets back only the row's record number. It stores that in Settings[slot::ChosenRecNo] and, when not adding, in record_. SaveFormat already calls CommitSave(tx), but it throws away whatever CommitSave reports. A commit that went in but is not yet durable is therefore indistinguishable from a clean one. The fix is to make SaveFormat return the record together with CommitSave's note, and to pass that note to ShowSaved right after storing the record. I prefer this to an out-parameter or a second query because the user, category, reminder and company windows are getting the same result shape. Reusing it keeps every save path consistent. The exception path through SaveResultOf stays as it is.

Every caller of SaveFormat has to change, including the test helper addFormat, which should read .record. The file probably also needs the header that declares the saved-record result and ShowSaved, if it does not already include it. A test should pin down two things. First, the record returned when adding matches the inserted row. Second, a commit that is not durable passes a non-empty note to ShowSaved, while a normal commit does not.